Loading through the monitor sometimes fails without the user learning why, or seems to succeed when it did not. A refusal from the monitor that happens to contain a '+' can probably be taken for the go-ahead. An image that would run past address FFFFFFFF should be stopped before anything goes out. A data block that loses only its closing 00 00 must count as a failure. Each way a hex-file send can fail should end in exactly one message that says what happened, with the line left as it was.

MonitorLoad talks to the monitor in a fixed order. It wakes it with a carriage return and sends the LOAD command. It waits for the go-ahead, sends the framed data and ends with 00 00. SendHexFile does the same kind of exchange: "tom8", then "lo ;B3+" answered with '%', then the file, then a closing '%'. The tests I already have cover the good path and a vanished device. They do not cover the quieter failures, and those are where the user is left guessing or told the wrong thing.

The refusal case worries me most. The monitor's go-ahead is a '+'. A refusal such as "LOAD: address + count pass FFFFFFFF" contains one too, with text right behind it. If the answer is only scanned for '+', that refusal probably passes as acceptance and the data phase starts. The fix is to treat the text around the '+' as a refusal and to report what the monitor actually said. The echo of the LOAD line is not part of the reason, and neither is a trailing prompt like "QX2>" or "C:\>". Control bytes must not go raw into a message box, so they get escaped as \x1b and so on. Long answers get cut off at a fixed size. In each case I want exact message text, a check that nothing was written at the download rate, and a check that the line state is back to where it started.

The address wrap belongs before anything is sent. Address plus count is checked in 64 bits against 0x100000000, and a negative count is refused too. The report names the size in decimal and the start as eight hex digits and says nothing was sent. The bound matters. An image that ends exactly at FFFFFFFF must still load, so the test loads 256 bytes at FFFFFF00 as well as refusing 256 at FFFFFF80. A refused load must leave the wire empty, not just hand back a non-zero result.

A short write of one byte in the framed block is a subtle case, because everything except the last 00 gets out. The monitor would then sit waiting. I want that to be a failure with a message mentioning the missing closing 00 00, and the state restored. The fake line already supports shortWriteAt and shortBy, so I can target the write of data plus framing, at 1028 for 1024 bytes.

For SendHexFile I want one table-driven test over every failure. The cases are an empty file, no prompt after tom8, no '%' after lo, a write cut short by one byte, and no closing '%'. Each must give exactly one message, and each message must contain a phrase naming the step that failed. The empty file must be refused before anything goes out. For the short write I can check the byte counts: the hex text is 34 bytes, so the message says it stopped after 33 of 34.

Beyond this file, the headless loader should map an empty hex file to exit code 1 with the same text. It should also refuse a --baud value that is not a number. The load commands should not remember a path after a failed send, or a PostLinkSpec after a failed conversion. Those are checked in their own tests. Here I only pin down the session's own messages and the restored state.